The darkroom view model header carries more than it needs. It has two near-identical `binding` overloads, one for getters that return by value and one for getters that return a const reference. It declares a private helper that only one queued callback in the comparison-preview code uses. It also includes headers that nothing in it still needs. I want the header slimmer and easier to read, with no change in behaviour. Bindings must still work for both getter styles, and comparison previews must still be published only while they are current.

Today `DarkroomViewModel` offers two `binding` templates that differ only in the getter's return type, `const T&` versus `T`. Every new binding helper would have to pick between them, and any fix made to one has to be made to the other. I plan one template that takes the getter as its own deduced parameter and deduces `T` from the setter alone. The getter lambda then returns `T((this->*get)())`, so both getter styles yield a value of the setter's type and the `Binding` never holds a reference. The trade-off is that `T` no longer has to match the getter exactly, only convert from it. I think that is acceptable for member getters paired with their own setters. `parametersBinding` and the other callers should compile unchanged, but I still need to build them to confirm.

`publishComparison` exists only to be called from the queued lambda in `refreshSnapshotComparisonPreview`. I will fold its checks into that lambda: `comparisonTask_.isCurrent(serial)`, then the selected frame and the active comparison snapshot, then `setSnapshotComparisonPreview`. This keeps the staleness rule next to the render that it guards. With the declaration gone, `<cstdint>` probably has no other user in this header, though I need to check for any remaining `std::uint64_t`. `FilmstripItem` now lives in the RollSession header, which this header already includes, so the separate FilmstripItem include can go as well.

Tests should pin down three things. First, a binding built from a const-reference getter round-trips values. Second, one built from a by-value getter does the same. Third, a comparison preview that finishes after the selection or the compared snapshot has changed, or after a newer request, is dropped. A preview that is still current must be shown.